In the HL7 Viewer dialog, the five delimiter description lines at the top are laid out in the normal font on fractional row positions 0.72 apart. They crowd or overlap each other, and they can run into the message grid below. The lines should appear in a smaller font, stacked cleanly one under another and to the left of the Exit and Select buttons. The grid should begin below the last line, or at its usual row 4 if that is lower, so that nothing overlaps and all the header text stays readable.

Today the constructor puts each delimiter line with kit::addLabel at a row of 0.3 plus 0.72 times its index, with width 20 and height 1.2, all in the default font. Those row steps are unit-based guesses and do not follow the real text height. The lines therefore overlap or sit unevenly, and the grid, placed with fillFrom(this, 4, 0.5), does not know how far the labels reach. Width 20 also runs toward the buttons at column 27.

I will give each label the small font through the fifth Place field, at size 4, and shrink the width to 15 so it stays left of the buttons. I will then reposition the labels in pixels. Each label gets its own fontMetrics().height() as its height and is stacked from a top offset of 2 px, with a running linesBottom. Measuring the actual font works better than tuning the unit step again, because the unit step would drift with a different font or DPI. This follows the same approach the settings editor dialog now uses: place a widget through kit, then correct its geometry with setGeometry from measured pixels. After the grid is placed, I move its top to the larger of its current y and linesBottom plus the 2 px gap, and I reduce its height by the same amount so its bottom edge stays where fillFrom put it. Taking the maximum keeps row 4 as the floor, so the grid never moves up.

One edge case is an empty delimiter list. Then linesBottom stays at 2 and the grid keeps its row-4 position. A test should check that consecutive labels do not overlap, that each label sits left of the Exit button, and that the grid's top is at or below the last label's bottom while its bottom edge is unchanged.